The C++ sources and tests are not formatted consistently. Access specifiers sit at column zero, long single-line loops and functions run past a comfortable width, and include orders vary. I want one uniform, tool-enforced style across the project so reviews focus on behaviour rather than layout.

In this test file, AppTestEnvironment.h is included before HandOver.h. The `protected:` in HandOverTest sits flush left, and the 200-iteration loop in ManyListsGetDistinctNames puts its body on the same line as the `for`. Elsewhere I see one-line function bodies, long `throw` expressions, and signatures that overflow the width. Formatting by hand would drift again, so I am applying a single formatter configuration across the tree and accepting whatever it produces. That configuration sets a column limit, indents access specifiers by two, always breaks loop bodies onto their own line, and puts a file's own header first. This file gets exactly that treatment and nothing more.

Nothing about behaviour should change. The test still inserts 200 distinct names and expects both the set size and the file count to be 200. One real risk is the include reordering. AppTestEnvironment.h now comes after HandOver.h, so HandOver.h must compile on its own and must not rely on anything that header used to bring in first. The existing tests passing unchanged is the check that nothing else moved.